The settings struct that every engine entry point takes is called CurrentSettings, which reads like "whatever the window shows right now". What these functions really take is the fixed set of values one run or plan works from. It should be named for that, consistently across the engine and its callers, so signatures say what they mean.

Today the walk header forward-declares CurrentSettings, and walk_input and is_output_directory take it by const reference. The same holds for plan_batch, the Planner, the check functions (check_input, check_output, check_placeholders) and the command-line helpers such as check_both and preview. None of them cares whether the values are "current". They read input_directory, output_directory, output_pattern, include_subfolders and the like for one run. plan_batch even builds a second copy through resolved_settings, so "current" is already misleading there. I am renaming the type to RunSettings rather than adding an alias, so the old name doesn't linger beside the new one.

This is a pure rename with no behaviour change. The header moves from engine/current_settings.h to engine/run_settings.h. Every forward declaration, include, parameter and member has to follow, and a leftover use anywhere would fail to build. I still need to check resolved_settings and any window-side code that builds these values. A test only needs the build to pass and the existing walk and plan tests to keep passing unchanged.